When a new run cannot be set up, the user only sees "Error creating project folder/setup", with no hint of which file failed or why. A project folder made for that run is also left behind. The message should name the failing file or folder and the reason, and nothing from the aborted run should remain.

Today WriteCamConf returns a bool. Internally it calls writeTextFile and keeps only .ok(), so whatever writeTextFile knew about the failed path and its cause is thrown away before createRunFolder sees it. The same happens in writeSerialFile, writeSubpjFile and CopyBlankToRun. I want each of them to return the FileWriteResult from writeTextFile unchanged. The header then needs core/TextFile.h, and its comment should say that the result names the file and the reason. I am not adding a separate error-string parameter. FileWriteResult already carries failureText() and is already the type used for install failures, so reusing it is simpler than inventing a second mechanism.

Every caller that used the bool needs checking. FileWriteResult probably converts to bool, since createRunFolder tests !made. createRunFolder should then pass failure.failureText() into projectCreationErrorText. It should also remove a project folder only if this run created it, so a folder that already existed stays. A test should cover three things: a camconf.dat that cannot be written leads to a message naming that path; a project folder that existed beforehand survives a failed run; and a project folder made for the run is removed after the failure.